The campaign map's save dialog test only checks one Backspace followed by one character, both sent at the same instant while the program is held. A player on a slow machine taps several keys a fraction of a second apart. Those keys can include repeated Backspaces, or can start from an empty name box. Nothing checks that every such key acts once, in its order, with none dropped or merged. The test should cover these cases so that a regression in how queued keys are handled is caught before players lose letters from their save names.

Today the save-menu test opens the dialog and types "xyz" with TypeAName. It then holds the program and sends Backspace and "d" together through KeysWhileHeld, and expects Save to write "xyd.wxsave". That covers ordering only. It says nothing about keys made apart in time, about several Backspaces in a row, or about starting from an empty box. The risk in the input handling is probably that keys queued while the program is stopped get collapsed, for example as repeats or by the time they carry. Two Backspaces in a row are the obvious thing to lose. The file header also promises only "a Backspace and a character", so it has to be widened to "act in their order and as often as given".

I want this one test to run over several cases rather than a new test per case. The harbour save screen test runs the same cases, so the cases belong in a shared table in the VornaTest namespace. Each entry gives the text typed first, the keys sent while held, the spacing between them, and the name expected. The current pair stays as the first entry, sent at once. Another entry types "abcdef" and sends three Backspaces and "x" 150 ms apart, which should leave "abcx". The last entry starts empty and mixes characters with a pair of Backspaces and a single one, which should leave "ce". The helper KeysWhileHeld gains an apartMs argument that defaults to 0. It syncs and sleeps between keys, so each event carries its own server time while the program stays stopped.

The test loops over the table. Each pass reopens the save dialog, types the starting name, sends the held keys, waits two frames, takes a picture named after the expected save, and checks that SavedByTheSaveButton reports exactly that one file. I add SCOPED_TRACE with the expected name so a failure shows which case broke. Reopening the dialog works because the dialog opens on its empty line with an empty name. That is why TypeAName's assertion that the name box holds no ink can stay.

The empty starting name is the edge case. TypeAName still has to click the box until its cursor shows, or the held keys go nowhere. It must not then type anything and wait for more ink than the cursor alone, because that wait would fail. So TypeAName returns right after the focus click when the name is empty, and its comment notes that the name is typed only if there is one.

SavedByTheSaveButton compares against a single file. I need to check that it looks only at what each Save newly writes. If it lists the whole folder, earlier passes would break later ones. Picture names differ per case, so nothing is overwritten. The rest is what the test should pin down: every Backspace acts, even the second of two in a row, and every character lands after the keys sent before it.